When a serial reader hangs up, the driver reports it gone for good. Even when the same device comes back on the same path that reader.conf names, nothing works again until pcscd restarts. The driver should notice the return by itself and serve the reader as before, in the same service process. While the path is missing or holds something that is not a reader, it should retry at a limited pace. A reader the service has reported removed must stay gone. Presence answers should also rely on card-change notifications the driver already holds, instead of asking the reader again each time.

Today the driver tests stop at a reader that hangs up. Once the line is gone, presence, the wait and control all answer IFD_NO_SUCH_DEVICE until close. That is right for the moment of the hang-up, but it is also final. A reader named in reader.conf is not hotplugged, so pcscd will not create it again. A user who unplugs it and plugs it back in has to restart the service. I want the driver to try the path again by itself and bring the line back to the state it has after a fresh open. The emulator gains a link path and a way to come back behind it, a new terminal under the same link, so I can drive this from the tests.

The reopen test creates the lun by name on that link, powers up, and hangs up while a presence wait runs. The wait must end with IFD_NO_SUCH_DEVICE, and presence must say the same. The pace of retries is the subtle part. If pcscd polls presence in a tight loop, the driver must not hammer the path. To see failed attempts I need a target that opens but is no terminal. I use a FIFO behind the link and count IN_OPEN events with inotify, since the emulator's frame counter never sees these attempts. The driver probably opens non-blocking, so the FIFO should not hang it; that still needs a look. Over 1200 ms of back-to-back queries, and more than 100 of them, I require at least one attempt and no more than 1200/500+1. That pins a ceiling of one attempt per 500 ms without asserting exact timing.

Once the emulator comes back, a presence wait must reopen the line and return within half of kLongWaitMs. I allow up to five wait rounds, because the first wait may fall inside the pacing window. After the return, notifications must be on again, and presence must report the card. TAG_IFD_ATR must be empty, because the emulator restarts with the card unpowered. A power-up must give kAtrT1 again, an APDU must work, and a removal must still end a wait. Close must switch the monitor off, just as it does for a line opened the ordinary way.

The counterpart is TAG_IFD_DEVICE_REMOVED. After pcscd says the reader is removed, the device coming back must not be touched. Presence stays IFD_NO_SUCH_DEVICE for 1200 ms, and no frames reach the emulator.

Two related behaviours need pinning too. First, a removal learned during an exchange, where the notification arrives queued ahead of an APDU's answer, must end the next wait at once. No probe frames may be sent, and presence must then show the slot empty. The following wait with a 300 ms timeout must really wait, so I check at least 250 ms. Second, pcscd asks for presence several times after a wait returns. Until the next wait or a power request, the notification should answer without a request on the line. After a PowerUp, and again after the next wait, presence must reach the reader again, so stale state cannot persist.

Besides the driver itself, the service-level tests need to pass the link path to pcscd when one is set. The notified-wait tests also change their monitor-off checks, because that wait line now lingers after the last wait instead of closing at once. These tests need inotify, mkfifo, filesystem and thread. Each test removes its temporary folder at the end.